Working out which playback streams belong to the followed player means naming each stream's process, and that reads /proc. Today this lookup runs on the main thread, in the middle of creating the accompaniment loop and on every poll for new streams, so the UI can stall while it runs. The lookup should happen off the main thread. The loop should take the answer when it arrives and then move the player's streams and set the status. The app must not block the GUI thread on process lookups.

Right now AppRun::electedPlayerProcesses works out the elected player. It takes the one the player monitor follows, else the one whose window label was last recognised, and then walks the streams. For each stream that has a process id it asks m_applications for the application and compares its bundle identifier and localized name with the elected source. A stream with no pid but with a binary is matched on that binary and its application name instead. All of this returns synchronously to AccompanimentLoop, which calls it from finishCreate and from moveNewStreams on the one-second poll. The application lookup is the slow part, because resolving a pid reads /proc, and it happens on the main thread.

I'll make the callback return a QFuture of the optional PlayerProcesses. The cheap part stays on the main thread: reading m_playerMonitor and m_windowRecognition, which are probably not thread-safe. When no player is elected, the function returns a ready future holding nullopt. Otherwise the stream loop moves into QtConcurrent::run. The lambda captures the m_applications pointer, the streams moved in by value, and the elected source by value, so it never touches `this`. That is why the parameter becomes a by-value vector, moved from the Deps lambda. Two things still need a look. Calling application() from a worker thread has to be safe. The applications object must also outlive any task that is still running. The member declaration order matters here, since destruction runs backwards.

The loop side changes with this. Deps.electedPlayer gets the future-returning signature. moveNewStreams keeps an asking flag so only one question is out at a time. finishCreate hands its status over to the answer: the created status if a player is found, the no-player status if not. The test fixture's callback returns a ready future. Tests should check that the status and the stream moves happen only once the answer lands, that no second question starts while one is pending, and that having no elected player still gives the no-player status.